The header comment on memory use reads as if `over_budget` were only a warning. It should say plainly that an insert the id table's budget cannot take is not placed, and that the caller must then build every sequence and replay the rest. A caller who misreads this could lose inserts.

The header comment describes the memory layout. A piece costs 72 bytes, plus 8 for its links, per run. Each element costs 4 bytes, in id-table pages that hold 64 consecutive ids of one actor, found through a per-actor directory. The comment says a history that scatters its ids fills pages thinly and spreads the directories, and then that `over_budget` tells the caller to build every sequence and replay the rest. It never says what happens to the insert that went past the budget. A reader could think it is still placed and `over_budget` is only a hint. What I understand the behaviour to be is that such an insert is not placed at all, and the caller has to replay it along with everything after it.

So I am rewording the paragraph to state that directly and tie `over_budget` to that case. I am also rewrapping the first line, which runs past the width of the rest. This is a comment-only change. I still need to check that the insert path really leaves an over-budget insert unplaced, so the comment matches the code. A test, if one is added, should hit the budget and confirm the refused insert is absent until it is replayed.